A conversion run into the destination database has two problems. First, when the destination's keys require the tables to be emptied at the start of the run, a table emptied then can be emptied again later, partway through the conversion. Second, an empty source value is always written as an empty text, even into destination columns that expect NULL when there is no value. A table emptied at the start should be left alone afterwards. Empty values should become NULL in those columns and stay empty text everywhere else.

Right now EsvaziaTabela takes only the delete and commit texts. It closes QAuxiliar, runs the delete and commits, with no idea which table it is clearing. The controller is about to call esvaziamento::EsvaziaNoInicioSeAsChavesPedem before the sequence of tables, and that records what it cleared in rodada_->esvaziadasNoInicio. To let EsvaziaTabela skip those tables, I'm giving it the table name as a first parameter and returning early when the set contains it. That changes the signature, so every caller has to be updated to pass the table. I still need to check what name format the set uses, so the lookup matches exactly.

For the values, TValoresDoComando::Texto quotes whatever it receives, so an empty string always goes out as ''. I'll add TextoDe, which takes the column name (written like "cliente.codcidade") and returns Nulo() only when the value is empty, a list was supplied, and EstaEntre finds the column in that list. Every other case goes through Texto. The list comes in through UsaVaziasComoNulo as a pointer that defaults to nullptr, so commands that never set it keep the old behaviour. TConversao gets VaziasComoNulo(tabela), which delegates to rodada_->colunas with *cnBanco. The returned reference probably stays valid because the run owns it. Callers that build commands need to switch to TextoDe where the column might be nullable.

Tests should cover three things. A table emptied at the start must not be deleted again. An empty value in a listed column must become NULL. Non-empty values, and empty values in unlisted columns or with no list set, must still be quoted as before.